When a saved configuration file has a stray carriage return, such as a CR before a line's CR LF or as the very last byte, that CR ends up inside a general field or telephone number. Saved back, a trailing CR can read as a line end and silently change the number. A load and save should give back the same configuration.

Right now fromLines copies each general line as it is with lines.at(i), and it passes each telephone line unchanged to parseTelephoneLine. The line reading apparently splits on line ends but leaves any extra CR in the text, so that CR becomes part of the field value. That is wrong in two ways. A module treats CR as the end of a record, so the text is not valid. And when the value is the last thing written to the file, a CR at the end reads back as a line break, so a round trip changes the data.

I'll strip every '\r' from a copy of each line through a small helper lambda and use it for both the general fields and the telephone lines. Removing all of them, not only a trailing one, is right because a CR anywhere is never valid text. A test should load a file with a CR at the end of one general line and of the last telephone line. It should check that the parsed values carry no CR, for example that telephone 128 keeps "36201234567", and that saving and loading again gives an equal Configuration.